Custom windowed controls that are meant to hold the mouse while pressed do not. If a drag leaves the control, it stops getting mouse moves and misses the button release. Also, code cannot force a pending repaint to happen at once through Update. The hint window draws its caption with raw GDI calls, so a canvas listener does not record it the way it records other canvas drawing.

TWinControl::WndProc passes the messages it does not handle itself to TControl::WndProc, and nothing ever calls SetCapture. A control with csCaptureMouse in its style therefore loses the mouse once the cursor leaves it mid-drag. I only want to capture for windows of our own class, where defWndProc_ is DefWindowProcA, because system classes already capture for themselves and a second capture would interfere. I take capture after the message is handled, not before. A dialog shown from the press needs the mouse, and capturing first would take it away. I read the handle and the flag before dispatch and check FindControl(window) == this afterwards, since the handler might destroy the control. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK start capture. WM_LBUTTONUP releases it only if we still hold it. Update is a small wrapper around UpdateWindow that does nothing when there is no handle.

THintWindow::Paint calls DrawTextA directly on Canvas()->Handle() with its own SetBkMode and SetTextColor. The canvas listener is now being extended to record drawings with their font and brush state, and it never sees this text. I switch to Canvas()->DrawText with a bsClear brush. I still need to confirm that the canvas applies font_'s colour. Tests should check that the hint caption reaches the listener, that capture is set on press and released on release, and that it is not set for system-class controls.